Recordings captured through the sound server sometimes contain drop-outs: runs of exact digital silence in both channels, played when a stream runs dry. The pitch-prominence analysis reads a fixed window, and one that spans a drop-out gives bogus results. Callers need to find a window free of drop-outs and to count them.

Today the header offers `Onset`, which returns the first frame whose sample reaches a level, or frames.size() / 2 if none does. The prominence measure reads 32768 frames, a count hard-coded as `kFftPoints` in the implementation and only mentioned in the header comment. Nothing looks at whether that window is clean. I will expose the window length as `kProminenceFrames` and derive `kFftPoints` from it, so the two cannot drift apart. I will add `UnbrokenStretch`, which finds the first start from a given frame that has that many frames ahead with no drop-out. I will also add `DropOuts`, which counts them. `UnbrokenStretch` uses the same frames.size() / 2 sentinel as `Onset`.

I define a drop-out as `gap` or more frames in which both interleaved channels are exactly zero. Requiring exact zero in both channels and a minimum length keeps zero crossings and quiet passages from counting. Both functions walk the runs through one helper, so the count and the search always agree. A silent run still open at the end counts once it reaches `gap` frames.

Tests should pin down that a run of gap − 1 frames is ignored and a run of exactly gap frames counts. They should also check that trailing silence counts, that the stretch starts right after a drop-out when that is the first clean start, and that too little clean data returns the sentinel. Callers that start the prominence window at the onset probably need to switch to this search, which still needs a look.